The data generator can already draw the desktop menu's icon as a PNG at one chosen size, but the Windows program has no icon file of its own, so Explorer, the taskbar and the title bar fall back to a generic one. I want the generator to also write a proper Windows .ico for the program, drawn from the same design. It should hold the usual sizes (16, 32, 48 and 256 pixels), each rendered at its own resolution rather than scaled, with full alpha. The output must be the same bytes on every run, like the rest of the generated data.

Today `writeIcon` checks that the size is between 16 and 1024, builds an `IconDesign` for that size, shades every pixel into a straight RGBA buffer with `shadePixel`, and hands the buffer to `writePngFile`. Drawing and writing happen in one function. For an .ico I need the same pixels at several sizes without going through a PNG file, so I'll pull the drawing loop out into a helper in the anonymous namespace that returns the size x size RGBA vector. `writeIcon` keeps its range check and simply calls the helper before writing the PNG, so its behaviour is unchanged.

The .ico format is small enough to write by hand. It has a 6-byte ICONDIR (reserved 0, type 1, image count), then one 16-byte ICONDIRENTRY per image, then the image data. Each entry stores width and height as single bytes, with 0 meaning 256. It also stores the palette count and a reserved byte (both 0), planes 1, 32 bits per pixel, the image's byte length, and its offset from the start of the file. The first offset is 6 + 16 × count, and each later one follows the previous image. I'll keep the sizes in a constexpr array and take the count with `std::size`, which needs `<iterator>`.

Images inside an .ico can be PNG streams or DIBs. PNG would be the obvious reuse, but `writePngFile` writes to a path, and I'd probably need an in-memory encoder. Older readers also expect DIBs for the small sizes. So I'll write every image as a 32-bit DIB, one uniform format. The DIB is a 40-byte BITMAPINFOHEADER with BI_RGB compression, and its biHeight is twice the width because it covers the colour rows and the mask rows. The colour rows come next, stored bottom-up as BGRA with straight alpha. After them comes a 1-bit AND mask, also bottom-up, with each row padded to a multiple of 32 bits: the stride is (size + 31) / 32 × 4 bytes. A mask bit is set, most significant bit first, wherever alpha is exactly 0. That way drawing paths that ignore alpha still see the tile's cut corners as transparent. For 16 px the stride is padded past the two bytes the bits need, and the formula handles that. Little-endian fields go through a small `putLe` helper.

The assembled buffer then needs writing to disk. I expect to use a byte-vector `writeFile`, probably the one the grey image code already has. I still need to check its exact signature and error reporting before I include that header. A new `writeWindowsIcon(path, error)` goes in the header next to `writeIcon`, with a comment listing the four sizes. The generator's `main` gains an option for the .ico path and help text for it. It also needs to allow running with only that option, and to write either icon, or both, before returning early when no output directory is given. The build and the Windows resource script that would consume the file probably need a look as well.

Edge cases: the 256 entry must store 0 in both size bytes, not truncate 256 to a byte by accident. biSizeImage should equal the colour bytes plus the mask bytes. Because every size is drawn by `IconDesign` at its own size, the 16 px image keeps its own antialiasing rather than being a downscale.

A test should parse the written file. It should check the header fields and the image count of 4, that each entry's offset and length tile the file exactly with no gaps, and that 256 appears as 0. For each image it should check biWidth, twice that for biHeight, 32 bpp, and biSizeImage. It should also confirm that the first stored colour row matches the bottom row of `drawIcon`'s output with red and blue swapped, and that mask bits are set for the transparent corner pixels and clear elsewhere. Finally, two runs should produce identical bytes.